The benchmark program still reaches into the main window's old public game fields, such as the word list, the current word and the revealed flags. The game state has moved behind accessors and a round object, so the benchmarks no longer build. They need to compile again and measure the same things as before.

benchWordList reports the number of loaded words through win.Words.size(). benchDisplay sets up its scene by assigning win.CurrentWord directly and filling win.Revealed. Those members no longer exist. The word list now lives behind wordSource(), and the round state sits in a private round_ that can only be read. For the count I can use wordSource().count(). For the display bench I can no longer poke the state, so I have to put a word into play the way the game does. I load a one-word list, "ABCDEFGHIJKLMNO", through wordSource().setList, call DoNextWord, and then guess tiles with TestIt2.

One edge case matters. Guessing the fifteenth letter would complete the word, and CheckComplete would then run end-of-word handling inside the bench. So I reveal only tiles 1 to 14 and leave the last letter hidden. That is not quite "all revealed", but it draws almost the same amount. I'd check that DoNextWord and the hit sounds stay quiet with SilentPrompts and SilentSound, and that the bench still runs and prints the same report lines.